In the imports grid, the drop-down list of tariff fractions opens at exactly twice the column's width. That is often narrower than its lines, so each line's rate is cut off and hidden behind a horizontal scroll bar. The grids also sometimes clip the last character of wide values. Examples are large unit costs in the unit-cost grid, the amounts in the merchandise grid, and similar cells elsewhere. The cause is that the grid line takes the cell's last pixel. Every line of the fraction list should show in full, without horizontal scrolling, and no grid cell should clip its widest value.

Today ColocaListaGrid sizes lstFraccion at exactly twice the column width and the other pickers at the column width plus 15. That width ignores what the list actually holds. It also sets the geometry before LlenaListas runs, so the list is sized before it is filled. When a fraction line such as "73181500        2.25           5" is wider than that, the rate sits behind a horizontal scroll bar. I need to fill the list first. Then the width becomes the larger of the current rule and what the content needs: sizeHintForColumn(0), plus both frames, plus room for the vertical scroll bar, because eight lines may not hold everything. I'm keeping the twice-the-column rule as a floor and not replacing it, so short lists don't shrink. The clamp that keeps the list inside the area already uses the width, so it still works with a wider list.

The clipped cells in the grid have a separate cause. BoundGrid::fitColumn computes width as the advance of the widest sample plus twice textMargin(). When showGrid() is on, the grid line paints over the cell's last pixel, so a value that exactly fits loses a column of pixels. I'll add one pixel when the grid is shown. I'll also add one extra pixel so that text laid out at fractional widths isn't rounded into a cut. cellToolTip has to agree with the new rule: its room must subtract the grid line too, or the tooltip won't appear for text that is now visibly clipped.

For the tests, the fractions check can no longer require an exact width. It should require at least twice the column width, and, after processing events, a horizontal scroll bar maximum of 0, which is the real promise. The width test should account for the grid line in its needed computation, so it checks the same rule that fitColumn applies.

I'll extend that width test to the unit-cost grid dbCU. I'll seed insunit with a fraction and a COSTO_UNIT of 999999999999.0 so columns 0 and 2 get their widest realistic values. Then I'll add those two cells to the list the test walks, next to the existing dbMI, dbED and dbEI cells.